GameScene copies the whole song twice at start: once into a vector and again into a list. On long songs this costs time and memory. The scene should play straight from the shared note table it is given, which it only reads. ChannelSnapshot, which replays a song's channel state for a jump, should accept that same table.

Today the ChannelSnapshot constructor takes a const std::vector<KeyPosition>&. GameScene fills its own song vector from param->notes just so it has one to pass. The scene also keeps a std::list<KeyPosition> of pending notes and a map from each Note On event pointer to its end time. I am removing those copies. The scene will index the shared table and record per-note state in a small vector by slot. With the copies gone, nothing of vector type is left to hand to ChannelSnapshot. Converting back to a vector at each call would bring the copy back, so the constructor should take a const KeyPositionTable& instead.

In this header that means the constructor signature changes, and the include goes from KeyPosition.h to KeyPositionTable.h. The definition changes to match. The body probably only iterates and reads records, but I still need to check that it only uses operations KeyPositionTable offers, such as size, indexing and iteration. A test should build a snapshot from a table and confirm that the events and tempo come out the same as they did from a vector.